The routine that narrows the ASCII start of a wide-character string comes in two builds. On SSE2 targets it runs hand-written intrinsics. Everywhere else it runs a portable loop over fixed-length blocks. The two builds disagree on where they stop. The intrinsic build packs units with saturation and assumes four-byte wchar_t, so it depends on the ABI. It also needs its own reasoning about negative and out-of-range units. Every target should run the same, portable narrowing code, so behaviour is identical across ABIs and there is one path to maintain and test.

Right now narrowAsciiBlocks has two definitions chosen by __SSE2__. The SSE2 one loads four units per vector and packs them with _mm_packs_epi32 and then _mm_packus_epi16. It stops at a block whose packed bytes have a high bit set or contain a zero byte. It works sixteen units at a time, then tries one extra block of eight. It static_asserts that wchar_t is four bytes. The fallback loops over kUnitBlock-sized blocks and tests each one without a per-unit branch, in a form compilers vectorize. So the number of units narrowed depends on the target. The SSE2 build can finish on a block of eight, while the portable build advances only in whole kUnitBlock steps. The SSE2 build also gets the zero and non-ASCII tests indirectly, through saturation. A negative unit packs to zero and anything above 0x7F packs to a high-bit byte, which is correct but is a second proof to keep straight next to isNonZeroAscii.

I could keep the intrinsics and make them match kUnitBlock exactly. That still leaves two code paths, an ABI assumption, and a platform where the tested behaviour differs from what runs in production. The portable loop already gets vectorized, so the gain from hand-written SSE2 is small. Dropping it is simpler: I remove the #if/#else/#endif around the function and the emmintrin.h include, and keep the block loop as the only definition. I update its comment to say that every ABI runs the same code.

Callers only rely on the contract in the comment above the function. It narrows whole blocks up to the block holding a zero or non-ASCII unit, returns the count narrowed, and reads every unit within count. The caller presumably finishes the remainder unit by unit. Returning a multiple of kUnitBlock instead of a multiple of eight should therefore only change how much work the tail loop does, not the result. I'll still check that nothing depends on the eight-unit step or on the sizeof(wchar_t) == 4 assertion.

Tests should compare narrowing output for strings whose lengths fall below, at, and just past multiples of kUnitBlock. They should place a zero unit, a unit of 0x80, a surrogate, and a large or negative wchar_t value at the first, last, and middle positions of a block. They should also check that the result equals a plain unit-by-unit conversion.